A load sends the price list to a scale and never checks what the scale holds afterwards. PLUs that the list no longer names stay on the scale. The shop wants two optional settings in velkocon.ini. "Verify" makes a load read each scale's PLU file back and compare it with what was sent. "Remove Other PLUs" deletes from the scale any PLUs the list does not name. "Remove Limit" caps how many PLUs are deleted per scale, so a truncated list cannot wipe a scale.

The Settings struct holds the shop's scales, Parallel Scales and Lock Wait. It has nothing that tells a load to read a scale back or to delete stale PLUs. I am adding three fields. verify and remove_other_plus are bools that default to false, so existing ini files behave as before. remove_limit defaults to a new kDefaultRemoveLimit of 500, declared next to kDefaultParallelScales in the same style. I use a count cap rather than a percentage because a count is easier for a shop to reason about. The comments say that removal happens only on a verified load, because deleting needs the read-back to know what the scale holds.

The reader needs to change with this. The two switches accept only 0 or 1 and fail otherwise. Remove Limit must be 0 or more, and 0 probably means delete nothing. The three new keys also go into the known-key table. Tests should pin the defaults, a rejected value of 2 for a switch, a rejected negative limit, and an accepted limit of 0.